The status line reaches directly into a frame's particle mutex and its "needs step" flag. Frame state should be read and locked only through the frame's own interface, so that its locking rules sit in one place rather than in every caller. The status line must keep its current behaviour.

Right now `status_line::refresh` looks up the current frame. It reads the public `needs_step` field, then builds a `std::unique_lock<QMutex>` on `*it->second.eat_lock` with `std::try_to_lock`. If a worker holds that lock, the line keeps its last live count. It counts again only when the frame or `steps_taken` has changed. The view and the frame scheduler do the same kind of raw access to `eat_lock` and `geometry_lock`. I am moving all of them onto the frame type. There, the filled state becomes a query, `needs_step()`. The particle lock is taken through a call that returns the lock by value and accepts the same tag: try, defer, or a timeout.

In this file I only swap both uses. The try-to-lock tag has to reach the frame's helper unchanged: a blocking lock here would stall the window at millions of particles. The returned lock can be `const`, since I only check `owns_lock()`. It must stay in scope for the whole counting loop. A test should pin two things. While a worker holds the particle lock, refresh returns at once and keeps the old count. After one more step, the count is taken again.